Messages that quote a file name or file content are printed on one line, but any control characters left in the quoted text still reach the terminal raw. A tab also survives, because only newlines and carriage returns are folded. Quoted text should reach the terminal in a harmless, readable form.

Today OneLine replaces each "\r\n" pair with a single space, then turns any remaining '\n' or '\r' into a space, and returns the text unchanged otherwise. The strings it gets may quote a path or what a file holds. Any other control byte in them goes straight to stderr, which may be a terminal, since StderrIsTerminal exists here. That can garble the output or make the message misleading.

I will also fold tabs into spaces, so they read as ordinary gaps. Whatever control characters are still left after that I will pass through EscapedForDisplay from app/time/escaped_text.h. The CLI and the message boxes use that same helper, so a bad name looks the same everywhere. I fold the line breaks and the tab before escaping, because those should become plain spaces, not escape sequences. A test should check that a tab becomes a space and "\r\n" becomes one space. It should also check that some other control byte comes out escaped and not raw.